A target given only a Python version, not the host, should report its own configuration values: nothing borrowed from the host machine, only the version filled in. The host target should report the interpreter's full version. Today no test holds either behaviour in place.

The Target test today checks that defaults come from the host and that parsed options keep to their choices. It never looks at the configuration values a target hands to the build. If a cross or limited target quietly took the host's suffix or library paths, nothing would notice.

I want a Target built from the facts with a version of "3.11.4". All other optional inputs stay empty, and the last flag is true, which probably selects the limited mode, so I check `limited` as well. Its `get_config_vars()` should then give the fixed list of keys, EXT_SUFFIX through installed_platbase, each with an empty string, with py_version last and holding the given version. I compare the whole vector, not single lookups, so both the key order and "empty rather than absent" are held. For the host, I only check that the final entry carries `facts.fullVersion()`. Its other values depend on the machine running the test.